Several editing tests each repeat the same fixture setup: a temp folder, a demo window built from a "demo" file, closing the HTTP connection on teardown, and a window accessor. The duplication makes these suites tedious to keep consistent. The tests should share one common setup, so new editing tests stay short.

Right now Cascades derives straight from testing::Test. It builds a DemoWindow from data.file("demo") inside a TempFolder, calls w().IdHTTP1->closeConnection() in its destructor, and exposes w() as demo.window(). RecordButtons carries almost the same block, plus a query helper that calls databaseValue against demo.server().baseUrl(). The copies can drift. For example, one suite might forget to close the connection. I'll move the members, constructor, destructor, w() and query into a shared DemoEditing fixture header under tests/editing. The editing suites then inherit from it, and each one keeps only its own helper, like statementOf in Cascades.

I prefer a base fixture to a macro or a free helper function because TEST_F needs a class anyway, and the destructor ordering stays in one place. The includes for EditingWindow.h and DemoWindow.h go into the new header. That header probably has to pull in whatever provides databaseValue and TempFolder. The test bodies should behave exactly as before, with connections still closed on teardown.